The File Type View today is an empty placeholder. It takes the main view's calls and counts how often it was asked to scan or reapply settings, but it scans nothing and draws only a white area. Users opening it get no picture of where their storage goes. It should scan the whole device and show a pie of the space each file type takes, with the largest types named and the rest folded into "Other", and a legend under it. It should also follow Preferences changes to slice count and colours and react to taps on slices and legend rows.

Right now CFileTypeView is a bare CChildWindow. It holds a settings pointer, a device pointer and a pace, all set by the main view. StartScan and ReapplySettings only bump two counters that tests read back. Nothing is walked and nothing is drawn beyond the white client area. The Folder View is being fleshed out at the same time, and that work brings a shared base, CChartView. The base owns the settings, the device, the pace, the background scan thread, the spinning disc, the legend, the "Details..." button and the scanCount. Both views need the same pie-plus-legend-plus-scan shell, so that is where the file-type view belongs.

So I make CFileTypeView derive from CChartView and also from charts::FileTypeLegendOwner, so it can hand its own table to the legend. The device, settings and pace members and m_scanCount move into the base. The reapply counter goes away, because the real effect can now be checked instead. StartScan, ReapplySettings and OpenEntry become overrides of the base's pure virtuals. The view keeps a std::unique_ptr to an engine::FileTypeTable, and fileTypes() returns null before the first scan ends and while a scan runs. I considered keeping the old table visible during a rescan. The base's threading rule argues against it: the scan fills a result of its own, and the Folder View drops its old tree at once so nothing points into stale data. I match that here, so a rescan clears the table, the legend has no rows and taps do nothing until the new table arrives.

Layout follows the header comment. The title "Storage Distribution by File Type" sits at 0..15. The pie has radius 70 and spans 15..155, centred across the width. While scanning, the disc of radius 30 sits at 75..135 instead. "Details..." is at 146..164 on the right, "Legend:" at 150, and the legend runs from 165 down. ProgressText just returns the device path, unlike the folder view, which spaces the path and maps the root. The File List and File Types dialogs don't exist yet. Tapping a real type emits fileListRequested with the FileTypeStat, and Details emits detailsRequested. Nothing is connected to them for now.

The edge cases are in OpenEntry. The "Other" slice, an index past the named types, and any tap during a scan must all do nothing. ReapplySettings has to recompute the totals and "Other" for the new slice count, not just recolour. That work goes in one private BuildFileTypeSlices, shared with scan completion. StartScan while scanning must be a no-op, and the base's scanCount should show that.

Tests should cover these points. After a scan over a known device, fileTypes() is non-null and the named types plus "Other" match the slice count. During a rescan the table is null and OpenEntry emits nothing. A tap on a named type emits fileListRequested with the right entry, and a tap on "Other" emits nothing. Lowering the slice count and calling ReapplySettings changes the legend's rows. Pressing Details emits detailsRequested.